The comment on the colour-apply routine speaks only of "a listed window" and never says which windows are tinted. It also doesn't mention that the colours come back when a modal child closes, or how the main window and the structured result forms differ. Maintainers need that written down to know what to expect.

Right now the comment on apply says a "listed window" takes BackColor on its background, BandColor on its band and OtherColor on its title label each time it is activated. No list sits next to it, so a reader can't tell which forms are tinted. The comment also doesn't say that activation includes a modal child closing and the window becoming active again. I'll put the names right in the comment: frmInPatient through frmRequestFile. I'll also note that the main window takes only the background colour, on its work area, and that the structured result forms and the other windows keep their own colours.

Related work in frmMain adds OpenResultForm and OpenResultByFormat for opening the result windows. That makes it easy to assume the structured result forms get tinted too, so saying they keep their own colours matters. Only the comment changes, so the signature and default arguments stay as they are. I still need to check that every named form really calls apply on activation, and that the main window applies only the background to its work area. A test could open each listed form, activate it, then close a modal child over it, and check that the three colours are present both times. It should also check that a structured result form keeps its own colours.